The alarm timeline can only be drawn into a raster image at screen resolution. A sweep report of the shown range needs the timeline on a PDF page or a printer. There it should print sharply at any size, and single alarm marks must stay visible on paper.

Today the timeline header only declares a paint that fills a QImage, converted to the surface format, plus pixel helpers like columnOf and hitTest. A report printed through QPainter would have to rasterise and scale that image. That blurs the stripes, and a one-pixel mark could vanish or smear at printer resolution. So I add a second paint overload that takes a QPainter and a QRectF area and draws stripes, row lines and marks as filled rectangles. I use filled rectangles rather than pen strokes, so the width on paper is exactly what I ask for, whatever the pen is.

A minMarkWidth parameter, defaulting to 0.6 in painter units, keeps a mark from getting too thin to print. A companion xOf gives a time's x within the area. Like columnOf, it returns nothing when the range is empty or the time falls outside it. It must compute in doubles, because subtracting two far-apart int64 times can overflow. The forward-declared QPainter and the QRectF include are needed in the header.

Edge cases are an empty area, which should draw nothing; marks whose channel is out of the row range, which are skipped; and rows too short to inset a mark. Tests should pin down that xOf maps fromMs to the area's left and toMs to its right, returns nothing outside the range, and stays finite for extreme times.